Opening Help from the application or the DSN dialog can fail silently. The desktop's opener may start fine but then fail, and the user sees nothing. Whenever the help page does not open, the user should get a message saying where the page is and why it failed.

Today OnHelpTopics in CQuorvaneApp, and showHelp in DsnDialog, stay silent when the help page is missing. They show a message with the page's location only when no browser can be started. Success in starting the opener does not mean the page opened. The opener can run and then exit with a failure status, and that case reports nothing. To catch it I mean to run the desktop's opener as a process and react to its exit. I want this awaited in the event loop, not with a blocking wait, so the UI does not freeze. The price is that the failure message may come after the call returns, and the header comments must say so. The message should also name the exit status.

Because the process can outlive whatever started it, DsnDialog needs a destructor. It stops an opener that is still running and ignores its result, so no message comes from a dialog that is gone. The app probably lives long enough not to need this, but that still needs a look. Tests should pin down four cases. A missing page shows nothing. An opener that cannot start shows the location. A nonzero exit shows the location with the status. Closing the dialog while the opener runs shows no message.